Menu clicks are dispatched by matching the item's name string against a long if/else chain in the launcher presenter. A typo or a renamed item compiles fine and then silently does nothing. Choices should be reported as typed commands, so a missing handler is caught at build time. The page tests that click "add page" and "delete page" should follow the new form.

Today `menuItem_Click(root, name)` looks the name up in the menu for that root. It ignores disabled items, separators and submenus. It then compares the name against literals like "MnuPagePlus" and "MnuPageDel". Alarm names go to `timed_`, "MnuApp" slot names go to `Bt_Click`, and every context-menu name that no alarm took also goes to the system commands runner. Nothing ties a menu item to the code it runs except matching strings, so the tests also pass a root and a name.

I'm giving each item a command, a variant of launcher commands, alarm choices and system commands. The click handler then uses `std::visit` with an overload set, and a missing alternative will not compile. The caller no longer says which root it came from, so an `offered` check searches the Context, Button and Tray menus for an enabled item carrying that command. The page-list tests switch to `LauncherCommand::AddPage` and `DeletePage`. They still need to pin down that an offered command runs, for example page 5 being added, and that the delete prompt text is unchanged.